Some test assertions sit on the same line as an unbraced `if`, so the expectation that fires only under a condition reads like an unconditional one. They should be written with braces. This keeps the tests readable, consistent with the braced style elsewhere, and clean under style or lint checks.

In the ChainRuns test `ARefreshThatCanNotWriteSaysWhyWithoutAQuestion`, the check that the target still holds `Kept` is guarded by `fs::is_regular_file(Target)`, but it is written as a one-line `if` with an `EXPECT_EQ` body and no braces. gtest's `EXPECT_*` macros expand to more than a plain expression. An unbraced `if` around them is legal, but some compilers warn about possibly dangling `else` in that form. It is also easy to misread as an unconditional expectation sitting among the others. The Player loop test has the same form with `EXPECT_GT` under `if (movedBack)`, so I treat it the same way.

I am keeping the condition exactly as it is and only putting the body in a block. Hoisting the check out of the `if` would be wrong, because the target may legitimately not be a regular file. Collapsing the check into a single `||` expression would lose the failure message. No test outcome changes; the existing runs should simply keep passing.